The logger today can end up writing its log file outside the log folder. When the file cannot be created there, it quietly falls back to the current folder, or runs with no file at all. A file in some other folder is one that expired-file cleanup never reaches. The file also grows without bound: the maximum total size passed to Init only limits what cleanup deletes, not what the running file writes. The wanted behaviour has three parts. First, a start whose file cannot be created in the log folder fails and leaves nothing running. Second, the running file stops, with a last line saying why, once it and the folder's other log files exceed the maximum total size. Third, callers can read how much the other log files hold.

Right now Init builds the TextFileSink and goes straight on. It reads the path from the sink, records the synchronous flag and finally calls ScheduleCleanup with the folder, name, max_total_bytes and max_age_hours. Nothing checks whether the sink actually opened its file. Together with the sink's old retry in the current folder, this meant a start could succeed while writing somewhere cleanup does not look, or while writing nothing. max_total_bytes only ever went to the cleanup request, so the running file itself had no limit.

The sink is being changed to open only in the given folder, to count its own bytes, and to accept a budget. That means Init has to check is_open() right after construction. If the file is not open, the sink has already reported why to the debugger output, so I drop the sink, close the memory log that was opened earlier, and return false. That way nothing is left running. When the file is open, I call SetBudget(max_total_bytes) before the sink is shared with the writer thread, because the setter is documented as being for that moment only.

The budget also needs to know what the other files in the folder hold, and only the cleanup knows that once it has counted them. I could have the logger walk the folder at Init, but that would duplicate the cleanup's scan and block the start. Instead I pass the sink to ScheduleCleanup. The request gets the sink's file path as current_file, so the cleanup skips it, since the sink counts that file itself. The request also gets a kept_bytes callback that captures the sink's shared atomic by value. Because the capture is a shared_ptr, the callback stays valid even if the cleanup finishes after Uninit has dropped the sink. A relaxed store is enough, because the value is only a running estimate. Until the cleanup reports, the count is 0, so the budget cannot trip early.

I also add OtherLogFilesBytes(), which returns 0 before Init, after Uninit, or when there is no sink, and otherwise returns the atomic's value. Tests should check two things. First, a log path that is blocked by a folder makes Init fail, with and without the memory log, and leaves no file in the current folder. Second, the budget line appears once the other files' total plus the file's own bytes passes the limit.